Recognition preprocessing spends more time than it should on the contrast stretch of the face crop. `normalizeImageBuf` maps every pixel from the crop's [min, max] grey range onto 0–255, and it does an integer division for each pixel. That cost is paid on every face template built through `recognitionForward`. I want this stretch made cheaper while the output stays exactly the same, byte for byte, so that existing templates and the comparisons built on them do not move. A few over-long lines in the same file should also be brought back within the line limit.

Today `normalizeImageBuf` copies the crop and finds the minimum and maximum over the first `n` pixels with `std::minmax_element`. If they are equal it returns the copy unchanged. Otherwise every pixel is rewritten as `((p - lo) * 255) / (hi - lo)`. The divisor is the same for the whole image, but the division still runs once per pixel. A crop holds far more pixels than there are grey levels, so most of those divisions repeat a result that was already computed.

The input is 8-bit, so a pixel can take at most 256 distinct values. I can evaluate the same expression once for each level from `lo` to `hi`, store the results in a 256-entry `unsigned char` table, and then replace each pixel with a table lookup. The expression and its integer types are unchanged, so every level maps to exactly what it maps to now. That exactness is why I prefer this to a reciprocal multiply or a float scale. Either of those would need care to match the truncating division in every case, and any mismatch would shift templates.

I only fill the table for `lo..hi`. That is enough, because `lo` and `hi` come from the same first `n` pixels that the loop then rewrites, so no lookup can land on an unfilled slot. The index is an `unsigned char`, so it always falls in 0–255. The early return for `hi == lo` stays before the table is built, so a flat crop still never divides by zero. A crop spanning the full range gives an identity table, which is harmless.

Nothing calling this function needs to change. `recognitionForward` still stretches the crop before trying the blocked path and falling back to `recognitionForwardPlanes`. The rest of my edits in this file are layout only. I re-wrap the `memcpy` in `padImageTensor`, join the inner loop in `imageGrayToTensor` onto one line, split the `recognitionForward` signature, and drop a stray blank line at the top of `recognitionForwardPlanes`. None of these alter behaviour.

A test should pin down equivalence with the old per-pixel formula. It should cover a crop with a narrow range in the middle of the scale, one spanning 0 to 255, one with a single odd outlier level, and a constant crop that must come back untouched. Comparing whole buffers byte for byte against a reference computed the old way makes any drift in rounding visible at once. It would also be worth checking that a recognition template for a fixed crop is unchanged.